The table of shared strings in the records code spells out every word twice: once as shared strings and once as plain words, held in step only by a size check. A word can change in one list and not the other. The words should be written once, with each shared string built from them at compile time.

Right now kShared is an array of st_shared calls on string literals, and next to it kSharedWords lists the same nine words as string_views. A static_assert only compares the two sizes, so a typo or a reordering in one list goes through. The reason for two lists is that st_shared takes a char array reference and checks length with static_assert on N, so it can't be called on a string_view. That header is changing so st_shared takes a string_view and throws when the text is ST_SHARED_ROOM characters or longer. In a constant evaluation that throw stops the build, so the length check still happens at compile time.

With that in place, I can build kShared from kSharedWords in a constexpr helper that fills a std::array. I'm marking it constinit, so the table is still built at compile time and a word that is too long stays a build error, not a runtime one. The size assert then has no purpose. kShared becomes a std::array, so I need to include <array>, and any code that indexes it or takes its address probably needs a look. The size header written in front of the text has to be the negative of the text length plus one, counting the NUL, just as it was -N for a literal. A test should check, for each word, that the text and size field of each kShared entry match that word.